The simulated host can only run vexor to completion: each run blocks until it ends. That leaves several things untestable. We cannot interrupt vexor mid-burn with a signal, start a second vexor while one is running, or check that a burn left running after vexor dies still holds the run lock. Every host, and the real machine, also shares one /run/lock, so concurrent tests can collide. We want tests to be able to start vexor in the background, wait until a burn has begun, signal it, and later collect its output. Each host needs its own /run/lock. Tests should also be able to see which descriptors a burn inherited.

Today `SimHost::Impl::spawn` does everything in one call. It prepares the environment, forks into a private mount namespace, and then waits for the child, with the timeout when output is captured. The run's stdin, stdout and stderr go to fixed files under the host's `run` directory: `run/stdin`, `run/stdout` and `run/stderr`. The namespace binds over `/tmp` and the PCI-id paths and mounts an overlay on `/usr/bin`, but it leaves `/run/lock` as the machine's own. So any lock vexor takes there is shared with every other simulated host and with the real system.

To run vexor in the background I split `spawn` at the point where the child has been forked. `launch` returns the pid and the paths of the output files. `finish` does the existing waiting, timeout and capture. `spawn` becomes a thin inline composition of the two, so `run`, `run_attached` and the shell variants behave as before. I prefer this to duplicating the wait logic in a second code path, or to threading a flag through `spawn`. `SimHost::start` calls `launch` only and wraps the result in a `BackgroundRun`, whose `wait` later calls `finish` with the same files. Because background runs can now overlap, the fixed file names no longer work. I number runs with a counter in `Impl`, and each run gets its own `.stdin`, `.stdout` and `.stderr` files.

For the lock I create `runroot/lock` inside the host directory and bind it over `/run/lock` in the child. A machine may have no `/run/lock` directory at all, and then there is nothing to bind onto. In that case I bind the whole `runroot` over `/run` instead. I decide which case applies before forking, because the child should only make system calls. The bind goes after the overlay but before the `/tmp` bind, since that one stays last in case it covers the host directory.

`BackgroundRun` owns a child process, so it is move-only. If it is never waited for, its destructor kills the process group and the pid with SIGKILL and then reaps the pid. The waiting helpers poll a condition read from the host's journal. They use `waitid` with `WNOWAIT` so an early exit is noticed without reaping the child, which leaves `wait()` able to get the status. They re-check the condition once after an exit, because vexor may have finished its work just before ending. `signal` goes to vexor alone, so a test can check what vexor does with a burn child that survives it. `wait_until_unlocked` opens `vexor.lock` in the host lock directory and retries a non-blocking `flock` until the deadline. A missing file counts as free. Closing the descriptor drops the probe lock again.

Other parts have to change with this. The header needs the class, plus a `query_seconds` on `Adapter` so queries can be slowed down enough to interrupt. The fake flash tool must sleep for `query_seconds` and must record its inherited descriptors on each burn, to a `descriptors_path` that probably needs adding to the shared helpers. `burn_descriptors` parses that tab-separated listing and sorts it by descriptor number.

Tests should pin down several things. A signal sent during a burn must produce the expected exit and journal. A second vexor started during a burn must be refused while the first holds the lock, and that must not leak to other hosts. After vexor is killed mid-burn, the lock must stay held until the burn ends, and `wait_until_unlocked` must then succeed. The burn's inherited descriptors must include nothing beyond the standard ones. Finally, dropping an unwaited `BackgroundRun` must leave no stray processes behind.